With a lock timeout set on a connection, Firebird reports a key held by another open transaction, once the wait runs out, with the same unique-key-violation error as a key that was committed long ago. The two need different handling: the first is a lock conflict that a retry may clear, the second is a plain statement error. The driver has to tell them apart by whether the statement actually waited for a lock, not by how long it took. A statement that is slow on its own, or one that runs after an earlier wait in the same transaction, must still count as a statement error.

The server gives both cases the same native code, 335544665 (isc_unique_key_violation), and the same database text starting with "violation of PRIMARY or UNIQUE KEY constraint". The only real difference is that in one case the statement sat in a lock wait until the transaction's lock timeout ran out. Judging by elapsed time is tempting and probably what the driver leans on now, but it breaks both ways. A statement slowed by its own work, such as a trigger or a busy loop, looks like a wait. A timeout shorter than expected makes a real wait look short. I want the server's own count of record waits for the attachment, which the block-writes test already reads from mon$record_stats joined through mon$attachments for current_connection.

The count is cumulative per attachment, so the driver cannot just ask whether it is non-zero. It needs the value before the statement and after the failure, and it should treat the error as a lock conflict only if the number grew. This matters when a transaction first waits on a held key and then meets a committed one: the second statement waited on nothing, so it stays a statement error even though the attachment's counter is above zero. The monitoring read should probably happen only when a lock timeout is configured and the error is the unique-key violation, so that ordinary statements pay nothing.

When the wait is the cause, the error becomes a TransactionError and its driverText says "after waiting", so callers and logs can see why. Otherwise it stays a StatementError and the driverText does not mention waiting. In both cases the native code and database text must pass through unchanged. The transaction has to remain usable after either failure, because callers go on writing in it.

The test sets up a holder connection with an open transaction that, in some rows, inserts key 2 and keeps it. A second connection uses CHARSET=WIN1251 and TLT=3 and tries four cases. The first is a committed key 1. The second is the same key inside an EXECUTE BLOCK that spins for 2000 ms before inserting. The third is key 2 held until the wait ran out. The fourth is the slow committed-key block run after a failed wait on key 2 in the same transaction. Each case checks the native code, the text prefix, the error type, and whether "after waiting" appears. Each then inserts key 3 and commits, and the holder rolls back.

The Cyrillic values check that the WIN1251 connection does not disturb error handling. The slow row is the one that rules out timing. The after-wait row is the one that rules out a plain non-zero counter check.